The text encoding and decoding helpers that the TUI drawing code depends on now belong with the datatypes layer, not under the runtime's unicode header. The drawing code should take them from their new home, and its include block, which is out of order, should be sorted.

The drawing code in the `zel::tui::draw` namespace gets its UTF-8 text helpers through "runtime/unicode.hpp". Those helpers are moving into the datatypes layer as a text codec header, and other callers across the project are switching over at the same time. So this file should include "datatypes/text_codec.hpp" in its place. The include block is also out of order: "runtime/platform/utf8_stream.hpp" sits at the top and "runtime/stack.hpp" sits among the evaluator includes. I am re-sorting it alphabetically, matching what I am doing in the sibling files. Nothing else in the file changes, so drawing behaviour should stay the same.

Before I drop "runtime/unicode.hpp" entirely, I need to check whether this file uses anything from that header that is not moving, such as character width tables. If it does, the build breaks and I have to keep both includes or move that piece as well. It is probably fine, because the other converted files swap one include for the other. The test here is a clean build, plus the existing drawing tests still passing with no output changes.